Importing a Liga Manager 98 file whose league has a two-word country, such as "Costa Rica Primera 2015/2016", does not update the existing league it was exported from. An import should recognise a league the file names as itself, whatever spaces its country holds, and replace it.

Today TLeagueConvert::Import proposes country, league name and years from the file's Name with ProposeLeagueName. FindTargetLeague then updates an existing league of the target name only when SameLeague matches what it holds against that proposal. The proposal cannot tell where a country of two words ends, because it splits "Costa Rica" wrongly. So the league the file was exported from fails the comparison, and the update is refused even though it is the right league. The export already writes the Name as country, league name and season. I can rebuild that text from the held league with the shared LeagueNameText, which the export now also uses, and compare it to file->name. This is more reliable than reworking the proposal, which has to guess.

To do that, I pass a predicate into the new FindTargetLeague overload. The old overload keeps SameLeague for other formats. I trim the built text before comparing, probably so that a league with an empty part is still matched. The proposal itself is still used for a new league. Tests should pin two cases. A held "Costa Rica Primera 2015/2016" is updated by a file of that Name, and the older-file check still applies. A held league whose Name differs is not updated.